The futures of each cycle run their passes one after another on the main thread. On a 2D circuit the planning time budget therefore buys only as many passes as one core can do. I want the 2D track to be able to run its passes on several threads at once. The result should not depend on how the work is split: every pass must see the same circuit, the same mouse position and the same settings. Whatever the futures draw must still end up on the window's picture, and drawing must stay on the main thread.

Today TTrack2D owns its circuit grid in Cells, and every wall test indexes it directly. That covers PixelOnTrack, IsOnTrack, and HasCircuit via Cells.empty(). MouseX, MouseY and MouseInTrack each call MouseSource live, and drawing goes straight to ImageCanvas. The base track now has hooks for replicas: NewReplica, MirrorInto, DrawingMark, ReplayDrawing, BeginPasses and EndPasses. TPassWorkers gives each worker thread a replica and lets it claim passes from a shared counter. The 2D track has to implement those hooks. Otherwise NewReplica returns nullptr and the passes stay on one thread.

The grid is the largest piece of state, and it is read-only during passes. Copying it into every replica each cycle would waste time and memory. So I add a const uint8_t* CellData that points at this track's own Cells after LoadFromImage, or at the world's Cells in a replica. All tests read through CellData. HasCircuit becomes CellData != nullptr, since a replica's own Cells stays empty. One consequence: the world must not reload its circuit while passes run. That is probably fine, because loading happens from the window between cycles, but it needs a look.

The mouse lives in the window, so reading it from worker threads would race. Even on one thread, passes read at different moments would disagree. BeginPasses reads it once on the main thread and sets MouseFrozen. A private ReadMouse then returns the frozen values until EndPasses clears the flag. MirrorInto copies the frozen values into the replica, or reads them itself if it is called before BeginPasses. Replicas stay frozen permanently. An invalid read must still give -1 from MouseX and MouseY and false from MouseInTrack, so ReadMouse pre-sets x and y to -1.

Drawing cannot go to the real picture from workers. Each replica gets a TRecordingCanvas and only when the world has an ImageCanvas; otherwise the replica's canvas is nullptr, so nothing is drawn. The recording is cleared in each MirrorInto. DrawingMark returns its size, so the workers can note where each pass begins and ends. ReplayDrawing then plays a slice onto the world's canvas on the main thread, presumably in pass order. MirrorInto also calls the base TTrack::MirrorInto for the shared settings, and copies GridWidth and GridHeight so the bounds tests match.

Tests should check several things. A replica sees the world's walls and reports HasCircuit. MouseX and MouseY stay fixed between BeginPasses and EndPasses even when the source changes, and follow the source again afterwards. An invalid mouse gives -1 and false in a replica. Replayed drawings produce the same picture as a single-threaded run, and a world without a canvas makes replicas that record nothing.